Printing a seating chart only lets the user choose a printer and a number of copies. There is no way to have the chart scaled to fill the page, and when printing to a PDF file no sensible file name is proposed. The print dialog should offer a fit-to-page choice and propose a PDF file name, and it should return the user's choice so printing can honour it.

Today the Platform interface's printDialog takes only the owner and a QPrinter, and it reports the printer and QPrinter::copyCount. The caller has no way to pass in extra settings or get any back. I want a small struct that carries a proposed PDF file and a fitToPage flag, passed by reference. The caller fills it with the initial values, and on return fitToPage holds what the user chose. That is simpler than adding more out-parameters or a separate dialog for the fit option. It also keeps everything the print dialog decides in one call, so tests can script it as a unit.

Changing the virtual signature means every implementation has to follow. The Qt platform needs a fit check box on a tab of its own and needs to place the PDF file name. The scripted test platform should record the proposed file as the call's file name and the offered option as its data, and answer with the fitToPage state. The printing code also has to pass the options in and act on them. Tests should pin down the three cases: the option ticked, left as it was, and unticked. They should also check that the proposed PDF name is shown.